The macro and key subcommands each keep their own identical copy of a small helper that opens the editing session and, when opening fails, writes the reason as a command failure and hands back the exit status. Having the same logic duplicated in separate command files invites drift: a change to how an open failure is reported has to be made in every copy. I want opening-with-failure-reporting to live in one place, owned by the editing session, so that every command reports a failed open the same way and new commands get it for free.

Today the macro command file has an anonymous-namespace `OpenSession(EditingSession&, CommandIo&, int& status)` that calls `session.Open(reason)`. If that fails, it sets `status = Failure(io, reason)` and returns false. The key commands file has a byte-for-byte identical copy. Every `Run*` handler builds an `EditingSession session(io)`, calls the helper, and returns `status` when it fails. In the macro file that means list, show, add, delete and rename. In the key file it means list, set and reset.

The duplication exists because the session already holds the `CommandIo` it was built with, yet the failure reporting sits outside it. The obvious move is to make the existing helper shared through a common header. I would rather make it a member, `EditingSession::OpenOrFail(int& status)`. The session already has `io_`, so callers no longer need to pass `io` a second time. A caller also cannot pass a different stream from the one the session writes to. And the helper sits next to `Open`, whose documented contract it wraps. `Open(std::string&)` stays as it is for any caller that wants the reason without printing it. The new declaration gets a comment saying that on false the reason has already been written and `status` holds the exit status to return.

Behaviour must stay the same. Each handler still sets `status` to `kExitSuccess` before the call, and on success the member leaves `status` untouched, just as the helper did. On failure it uses `Failure` with the same reason string. I need to check that `Failure` is reachable from the editing-session source, since it probably lives in the command-IO utilities. Both free helpers go away, and every call site switches to `session.OpenOrFail(status)`. I should also search for other command files that may hold their own copy.

A test should pin down that when `Open` fails, the exit status returned by a macro or key command equals what `Failure` yields. It should also check that the reason text goes to the command's output, exactly once. On a successful open, `status` should remain `kExitSuccess` and the command should go on normally.